The retry schedule for a failed download sits in its own public class in the service namespace, although only the per-item hash record uses it. That adds a type to the namespace, and the record has to rebuild it in two places. The header also calls std::move without including the header that declares it. I want the schedule folded into the record, with the include fixed. Retries must behave exactly as now: the same first delay, the same doubling, the same cap, and the same restart when the hash changes.

Right now `RetrySchedule` keeps the first cycle that may attempt a download and the current delay. `failed` sets the next attempt to the cycle plus the delay, then doubles the delay, capped at `kMaxCycles` (600 / 10). The record owns one schedule. It replaces it with a fresh one in `installed` and again when `failed` sees a different hash from the one that failed before. `held` returns the failed hash while the schedule says the cycle is not yet due.

I plan to move the two counters and the cap into the record as private members, and drop the class. `held` then compares `cycle` with the stored next-attempt cycle directly. `failed` resets only the delay when the hash changes, because the next-attempt cycle is overwritten right after. `installed` no longer needs to touch the counters. It clears `failed_`, which makes `held` return nothing, and the next failure of any hash differs from the empty `failed_`, so the delay restarts at 1. The stale next-attempt cycle is never read before it is set again. The cap moves into the record as a private constant. I also add `<utility>` for std::move.

Tests should pin the unchanged behaviour. The first failure in cycle c holds the hash for cycle c and releases it at c+1. Repeated failures of the same hash double the delay up to the cap. A different hash starts over at a delay of 1. After `installed`, nothing is held, and a later failure starts at 1 again. Nothing outside the record probably used `RetrySchedule`, but I still need to search the project to confirm that.